Several pieces of the command-line front end do real work while also printing, so nothing else can reuse them and their tests have to drive a console. These are reading a ROM and working out its layout and stats, listing restore-point history, explaining what a failed in-place write left behind, and counting the bytes a patch changes outside the stats. The logic should live in the library as plain data or lines, and the commands should only print it. Output, exit codes and messages must stay exactly as they are today.

Today this file reads and identifies ROMs in several ways. `statsOfImage` identifies a layout, returns `notRecognised` or `tooShort` and decodes the values. `storeAsPatch` does its own version: `readWholeFile`, then `identify`. It then relies on `makeStatsPatch` reporting `sizeMismatch` to produce `tooShort`, and decodes the image a second time for `printChanges`. `runHistory` builds each restore point's title through `pointTitle` and writes the state, the "undone by" note and the stat changes straight to `console.out`. `reportFailedWrite` mixes the decision about which case applies with the printing. The outside-the-stats byte counting sits in another command file next to a private `statHeldBytes`. Of these, only `statsOfImage` and the outside count can be called without a `Console`.

I want each of these to become a library piece that returns data. ROM reading gives an image plus `RomStats` with one status vocabulary. The history listing gives a vector of lines. A failed write becomes a small report with a kind, the folder note, whether the replaced copy is meant, the "now holds" lines and the restore point number. The outside count becomes a struct with the changed count, the header count, the runs and both lengths. The CLI keeps the wording that ties into its own state: `kProgram` prefixes, `journalProblem`, `console.fail`, and setting `console.romChanged`. I could pass a stream into these helpers instead, but that keeps them tied to output. A stream also gives a caller nothing to inspect, so I am not doing that.

Precedence in the failed-write report has to match the current order. `rolledBack` comes first, then `restorePointFailed`, then an empty `nowHolding`, which means nothing changed: just `console.fail`, and `romChanged` stays false. The `changed` case falls through to the existing tail. That tail sets `romChanged` and prints the holding lines with two leading spaces. It stops early for the replaced copy and otherwise names the undo restore point or says none was recorded. The holding lines must keep the "name: value" form. The folder note must carry the text `describeStateFolder()` gave, and `journalProblem` still takes priority when it is not empty.

For `storeAsPatch`, the new reader has to return `tooShort` itself when the stats run past the end of the image, as `statsOfImage` did. Otherwise the dropped `sizeMismatch` check would open a gap. Using `stats.values` in place of a fresh `decode` is only equivalent if the reader decodes the same image, which it should. The `offsetTooLarge` usage message stays as it is. In history, the "no restore points" line and the damage reporting stay in the command. The listing lines come back without newlines and the loop adds them.

The header for this file loses the `statsOfImage` declaration, so its other callers, probably import or inspect, need to move to the new reader. The range-list command file switches from its local `ByteSpan` to the shared run type. `statHeldBytes` moves into the dump code, which needs `<algorithm>`. The header and the range-list command file now include the rom image header.

Tests should check the history lines exactly: the title, the "(state)" suffix for incomplete points, the "(undone by point N)" suffix, "of point N" for undo points, and the four-space change lines. They should check each failed-write kind, including a rollback that also has `restorePointFailed`, which must still count as put back. For outside changes, they should cover bytes past the end of the shorter image, header bytes in a headered dump, and adjacent bytes merging into one run. For the reader, they should cover an unrecognised image and a truncated one.